The course window only offers the built-in lessons and the user's own texts, and nothing in it turns the practice history into exercises for the keys a typist actually gets wrong. A finished lesson is saved to the journal without any per-key detail, and Shift presses are not passed on to the exercise, so which Shift was used is lost. I want a "Práctica dirigida" option that builds short exercises aimed at the weakest keys of the last 30 days and aims again after each one. I also want a way to copy an exam's failed words with the same guide.

Today the window copies two kinds of material. `empiezaLeccion` runs a course lesson and `empiezaTexto` runs an own text under the title "Texto propio: …". When `fin` writes the journal row, it records the figures and goals but nothing per key. The typing box's modifier callback is never set, so the exercise never learns about Shift. `BSiguienteClick` only knows how to move to the next lesson. `BRepetirClick` handles everything that is not a lesson by calling `empiezaTexto`, which renames the exercise as an own text. That is already wrong for any third kind of exercise, so repeating should instead call `empieza` with the same text and leave the title alone.

A guided drill needs per-key statistics: presses, keys due, errors, confusions and timings. The exercise collects these, so I save them in `fin` as `registro.teclas` through `estadisticasTeclas().empaqueta()`. I forward modifiers from the typing box to `m_ejercicio->modificador`, so that the side of the Shift counts. The drill reads `m_diario.resumenTeclas` starting thirty days before `m_entorno.ahora()`, because recent numbers say more about the hands now than a year of history does. If that read returns nothing, an empty `ResumenTeclas` stands in, so a new user still gets a drill.

The summary should not be read again from the journal before each drill. I keep one `m_resumenDirigida` for the whole run and add each finished drill's statistics to it in `fin`. That way the next drill aims by the latest attempt even if the journal write fails. Building the lines belongs in `practica::PracticaDirigida`, working over the course's word list. The form only holds the current drill, asks it for `kLineasDirigida` lines and shows `rotuloApuntadas()` next to the title when it is not empty. The seed comes through a new `Entorno::semilla` hook. By default it uses `QRandomGenerator::global()`, and a test can give a fixed value to get fixed lines. So that the next drill does not begin with the line just typed, I take the last line of the current text and pass it to `sigueA` before drawing.

The state has to stay consistent. Starting a lesson, an own text or a review resets `m_dirigida`, so Alt+S reverts to its lesson meaning. Repeating a drill keeps `m_dirigida`, so Alt+S still draws a new one. In `fin`, a drill always enables Siguiente and shows its own status line, then returns before the lesson logic. `m_resumenDirigida` is only used after `empiezaDirigida` has set it, because `siguienteDirigida` is reached only from `empiezaDirigida` or when a drill exists. The exam review, `empiezaRepaso`, is a plain text under its own title with `m_leccion` at -1, so repeating it also keeps that title.

Other parts must change with this. The header needs the hook, the constant, the members and `BDirigidaClick`. The form needs a `BDirigida` button. The journal needs the `teclas` column and `resumenTeclas`. The exercise needs `modificador` and `estadisticasTeclas`. The main window probably should record per-key figures for free practice as well. Whatever opens the review from an exam still needs wiring.

For tests: a lesson typed at a fixed clock step, with a few wrong keys, should leave a journal row whose unpacked statistics match the expected presses, errors, confusions and times. A Shift press carrying the X11 keysym for the left or right Shift should be counted on the correct side, and a made-up event with no keysym should still be handled. A drill with a fixed seed should get the expected title and text. Alt+S should aim again and avoid the previous line, and Alt+R should keep the drill and its title.